Base64 input that leaves out its trailing padding loses its last one or two bytes. The one-shot decodeBase64 drops a final group of two or three characters, and so does the streaming decoder, whose header says an incomplete final quartet is dropped. Many senders omit the '=' padding. Such input should decode in full, both in one call and when it is written to the stream in chunks.

Base64Decoder buffers characters in quartet_ and counts them in fill_. It only emits bytes through emitQuartet once four characters are present. Whatever sits in the buffer when the input ends is lost. decodeBase64 calls decode once and returns, and Base64DecodingStream has no point at which to flush. I'll add a finish step to the decoder. It pads the pending group with kPad up to four characters and emits it through emitQuartet, so the existing padding logic decides whether one or two bytes come out. A leftover of fewer than two characters cannot form a byte, so finish just resets fill_ and returns 0. finish always resets fill_, which leaves the decoder ready for reuse. decodeBase64 calls finish after decode.

The stream has no explicit close, so the flush goes in a destructor. It decodes into scratch_ and writes to output_ only when there are bytes. That changes the class comment, and callers must let the stream go out of scope before they read the output. The chunked test helper needs a scope for that. Tests should check two-character and three-character tails, a lone leftover character, padded input (which should still give the same result), and chunk sizes that split the tail.